When the game cannot save the player's settings, for example because the settings file is a symbolic link into a folder on a disk that is no longer mounted, the failure is silent. Only a log line records it, so the player keeps changing settings and finds them gone at the next start. Settings kept elsewhere through links should save through those links and leave the links in place. When a save fails, the player should be told on screen once per run, with the folder the file was to be written in and the reason, that changes last only until the game ends.

Today `game_settings_save` calls `driver_cloud_write` and `driver_user_write` directly, skipping any file that the load found unusable and left in place (the `kept` flag). It returns whether both writes succeeded and does nothing else with a failure. The driver logs failures, but the player never sees them. With the driver now writing through symbolic links, the target can sit outside the user folder and vanish, as with an unmounted disk. That is the case where the player most needs to know that his changes will not last.

I'll give `SettingsFile` two more function pointers, its write and its save path, next to the existing load and set_aside. Then one helper serves both files and I don't duplicate the reporting. I'll also add `driver_cloud_save_path`, which forwards to `driver_user_save_path` in the same way the other cloud functions forward. The helper skips kept files as before. If the write fails, it reads errno at once, because `driver_user_write` is documented to leave errno set and the path lookup could disturb it. It then asks for the save path, which is the link's target rather than the link itself, and cuts the path at its last slash to get the folder. The notice goes through `game_notice` with `strerror` of the saved cause.

Edge cases come next. An empty save path means there is no user folder. Start-up already reported that, so I stay quiet. A static flag, reset in `game_settings_load`, limits the notice to one per run. The settings page is saved on each leave and again at quit, and if both files fail in the same save the player would otherwise get a notice for each. The return value of `game_settings_save` keeps its meaning. The path is taken from the target, which is the folder the write actually failed in, so it can differ from the user folder.

A test should link the local settings file to a real folder and the cloud file to a folder that does not exist. Leaving the first settings page should then put the notice, with that folder and "No such file or directory", on screen once, and it must not appear again by quit. The local link should still be a link, and the record where it points should hold the changed volume.